The CP932 decoding tests leave out the byte 0x80. It is not a valid character in CP932, and the decoder should turn it into one replacement character. Today a regression could slip through unnoticed. The malformed-input case should cover it, and the UTF-8 test row should say plainly why that input counts as foreign even though it decodes cleanly.

In cp932_data, the "malformed" row feeds "A\x81 \x83\x5c\x82" and expects "A\uFFFD ソ\uFFFD". The first \x81 is a lead byte followed by a space, which is a bad trail, so only the lead is replaced and the space survives. The trailing \x82 is a lead byte with nothing after it. Nothing in the row checks a byte that is neither a lead byte nor a valid single-byte character, such as 0x80. That leaves a gap: the decoder could silently drop 0x80, pass it through, or treat it as a lead byte and swallow whatever follows.

I'm putting \x80 just before the final \x82 in the same row. The expectation then gains one more \uFFFD, and the final lead byte still yields its own. This checks that 0x80 costs exactly one replacement and does not eat the following lead. I'm also rewriting the comment to match. The UTF-8 row keeps its bytes and its expected "ﾃ､"; its old comment's point, that the input decodes as katakana yet is foreign, now goes into the row name itself.